The board check cannot tell whether the bulletin and screen directories named in FEASTEL.CFG exist or can be written. A real run then fails when it writes. The check should report a missing directory, a non-directory, or one the running user cannot write, before the run does, and it should create nothing while checking.

Today the Files interface can open, create-replacing, remove and find a file ignoring case. It has no way to ask about a directory. So a preview of the board can only learn that a bulletin directory is wrong by trying to write into it. That is the thing the check must not do. I'm adding a pure query to Files that returns one of four answers: writable, not writable, missing, or not a directory. Callers can then word a distinct error for each. A probe file would also answer the question, but it leaves traces and can race with a live run.

In PosixFiles I'll stat the path first. ENOENT or ENOTDIR means missing, so a path under a regular file counts as missing too. A non-directory gets its own answer. After that, faccessat with W_OK|X_OK and AT_EACCESS checks the effective user, which is who the run writes as. A read-only filesystem falls out as not writable. Every Files wrapper needs to forward the call: FailingFiles, ConfinedFiles and BoardFiles, which should map relative directories under the board. Tests should pin down all four answers and confirm the directory listing is unchanged afterwards. Because root passes access checks, the unprivileged cases have to run in a forked child that drops to uid 65534.